The fuzz target that drives a whole run (parse, lay out, write a copybook) never turns on the command-line mode in which input is read the way a COBOL compiler reads it. Inputs handled in that mode therefore get no fuzz coverage. The fuzzer should reach that mode as well.

Right now LLVMFuzzerTestOneInput uses the first four input bytes to choose options. In choice[0], the low two bits pick a BINARY_SIZES entry for "-b". The next two bits pick a CODE_AREAS entry for "-c", and bit 0x10 adds "-p A-". choice[1] builds the option letters. Bit 0x20 of choice[0] is not read anywhere in the lines I can see, so I can take it for the compiler-style reading mode without shifting how existing corpus inputs map to options. That reading mode goes in as a bare flag through args.push_back("--cobol") because it takes no value, unlike the add() calls that pair a flag with an argument.

Combinations with -c and -p are allowed on purpose. That is where interactions are most likely to go wrong. I should still check whether the option parser rejects any of those pairings, since a rejected pairing would waste fuzz runs. The header comment needs a mention of the new bit. A smoke run with choice[0] set to 0x20 should show the flag reaching the parser.